The test-only process runner is named `ProcessSpec` and lives in `ProcessSpec.h`. That name reads like a specification format rather than a helper for launching child processes in tests, and it sits awkwardly next to the program's own `Process.h`. The header and its struct should get names that say they belong to the test harness. Every test and benchmark that launches children should keep behaving exactly as before.

In this CLI test support file, `VeilshadowSpec` builds a `veilshadow::ProcessSpec`. It sets argv to `VEILSHADOW_PATH` followed by the caller's arguments and turns off the PATH search. `RunVeilshadow` then adds an `LSAN_OPTIONS` environment entry, with `fast_unwind_on_malloc=0` appended when full leak stacks are asked for. `RunVeilshadowOnTerminal` sends stdout to a terminal and merges stderr into it. The setup struct is the only thing whose name I'm changing here. Its fields (`argv`, `search_path`, `environment`, `in`/`out`/`err`) stay as they are, and so do `ProcessStream`, `ProcessResult`/`ProcessRun` and `RunProcess`.

I'm moving the header and its implementation to `TestProcess.h` and its source, with the include guard updated, and renaming the struct to `ProcessSetup`. I'm not adding a typedef to keep the old name alive, so no stale references hide behind an alias. That means every user has to move in the same step: this file, the PiPL generator test, the sequence benchmark runner, and the process runner's own test cases, including the `std::function` type in `ProcessCase`. The build files probably list the moved source and need updating too, which I still have to check. Nothing changes at runtime, so the existing process tests are the check: they should compile and pass unchanged. A grep for leftover `ProcessSpec` should come up empty.